In the database preparation routine, the comment above `PRAGMA recursive_triggers = ON` is wrong. It talks about cache size and sorting threads, so it does not explain why recursive triggers are enabled and seems to describe pragmas that are not set. The comments should match what each statement does, so later maintainers are not misled.

In runPreparationSteps, after checking user_version against schema::kVersion, the code enables recursive_triggers. The comment directly above it says SQLite's own cache and a single sorting thread are used, and that a bigger cache or a second sorting thread cost more CPU for the index builds (bench/README.md). That text is a reason for leaving cache_size and threads unset, not for the statement it sits on. Anyone reading it would not learn why recursive triggers matter here. The reason is probably that the summary's delete triggers must fire for rows that INSERT OR REPLACE removes, which SQLite only does when recursive_triggers is on. I also believe every normal opening sets this pragma the same way, which I should confirm.

I'll keep both points, split into two comments. One states that this follows every opening and that the summary's delete triggers see rows replaced by INSERT OR REPLACE. The other, placed after it, says no bulk-loading pragmas are set on purpose and keeps the bench/README.md reference, so nobody "optimises" this later by adding them. The pragmas and their order stay the same, so behaviour does not change and no test is needed. If anything, a test that INSERT OR REPLACE keeps the summary consistent during preparation would cover it.